Tests that drive a report today end up in the report engine's real preview, message boxes, file and save dialogs, printer list and printing, and see the real date. Those tests block or depend on the machine they run on. The test doubles should catch all of that instead. Tests can then check which prepared pages and options were shown, give scripted answers to save and open dialogs, see what was printed, and fix the date.

The TestDoubles constructor only sets g_doubles, and the destructor clears it when it still points at this object. Our own platform seam is faked that way, but the report engine reaches the person through its own seam, report::host. So a report run in a test still opens a real preview, real message boxes and dialogs, and asks the system for printers. I will build a report::host::Hooks in the constructor. present records a ShownReport with the pages and options and calls onReport. message goes into the same messages list as BoxKind::Plain and calls onMessage. saveFileName and openFileName take the first saveAnswers or fileAnswers entry, and an empty list means cancelled. The open dialog also logs its title and filters in fileDialogsShown. printers returns printerNames, print appends to printed, and today returns todayValue.

Whatever report::host::install returns is kept in m_previousReportHooks. The destructor puts it back, but only inside the same g_doubles == this branch, so a stale double cannot clobber a newer one. The header needs the report includes and the new fields. A test should check that a shown report lands in reportsShown and that no dialog opens.